When a settings file is changed on disk after the window opened it, for example because another window of the application saved it, closing this window silently overwrites the other window's settings. The close should notice that the file changed on disk and ask before overwriting it. Cancelling must keep the window open and leave the other window's file untouched. Overwriting must write this window's values. Separately, a settings file that is write-protected should be left exactly as it is, like other settings paths that cannot be read or replaced.

Today the close path writes the settings file when the window is dirty. The existing test for failed saves shows that it can ask and retry, or stay open, when the write itself fails. Nothing compares the file on disk with what this window last read or wrote, so a save made by another window in the meantime is simply replaced. I want the close to detect that change and route it through an overwrite question, on the form's `overwritequestion` hook, which returns a `toolkit::SaveAnswer`. Cancel should make `close()` return false. Overwrite should proceed with the save. Reusing the form's injectable question keeps the dialog replaceable in tests the same way the failed-save question presumably is.

For the test, I start a window with changes (`start(true)`), set pHo to 7.5, then write a different state with pHo 7.0 directly through `writeconfigfile` to simulate the other window. With Cancel the reread file must still give 7.0 and close must fail. With Overwrite it must give 7.5 and close succeeds. The question must be asked exactly twice, and the text should begin with "The settings file", the file name and "changed on disk" so users know which file is meant.

Separately, I add a "write-protected" case to the as-user test table: the file is made owner-read-only, and the case expects the file to be left alone. That probably needs a check that the save path does not try to replace a file it cannot write. It is skipped under root, like the other user-only cases.